The error header mixes things that don't belong there. It declares the FaultException machinery, which only the entry guard uses, but not the UTF-8 string helper that other binding code needs. The error interface should keep to error types and helpers, and fault raising should sit with the guard. That way every caller pulls in only what it uses.

Today the error header declares raise_fault and fault_exception_type next to Error, Fault and api_call_failed. Meanwhile str_from_utf8, which decodes UTF-8 with undecodable bytes replaced, lives only in the source file's anonymous namespace, so nothing outside can call it. Raising a fault really belongs to the entry guard, which turns a thrown Fault into FaultException. So I'm moving the raise_fault declaration into guard.hpp and dropping fault_exception_type from the public interface. The comment on Fault now points at guard.hpp. I'm also exporting str_from_utf8 with a note that it returns null with the error pending when the interpreter can't make the string.

Elsewhere, the definitions of fault_exception_type and raise_fault leave the error source. They need a new home near the guard, and I still need to check where the once.hpp and cxxabi includes should follow them. Any caller that includes only the error header and calls raise_fault must now include guard.hpp. A test should pin down three things: a Fault still surfaces as FaultException derived from BaseException, `except Exception` still does not catch it, and str_from_utf8 replaces invalid bytes rather than failing.